The proxy sources and their tests are laid out inconsistently. Some tables pack several entries onto one row. Switch labels sit several to a line. Trailing comments drift out of alignment, and long calls are wrapped by hand. Reformat these files to the project's automatic formatter style, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

The IPv4 address test builds its case table in a grid, three entries to a row. The Digest challenge test has a trailing comment that is out of line with its neighbour. Elsewhere the handshake header pads its constant comments by hand, MakeAuthority stacks several case labels on one line, and the test helpers break string concatenations wherever someone happened to. I'm applying the formatter's layout rather than hand-tidying each spot, because a hand cleanup would drift again with the next edit. In this test file that means one case per line in the IPv4 table and aligned trailing comments in the challenge table. In the other files it means one case label per line with short bodies kept on the same line, and calls re-wrapped at the column limit.

The edge to watch is string literals. The formatter may split one adjacent literal into two, as happens with the Content-Length pieces in the handshake tests. That is harmless because adjacent literals are joined at compile time, but I should check that no text gains or loses a character at the split. Each case's Text and Hex value must stay exactly as it is, with no entries reordered, added or dropped. No new test is needed. The existing tests passing unchanged is the check, and a second run of the formatter should produce no further edits.